When a purchase order names a supplier who is not in CustInfo yet, the posting creates the customer row with only ID, name, address, contact and phone. The new row has no customer type, so it does not carry the purchase window's supplier type ("11"). The operator then has to fix the row by hand. Customers created from a purchase should keep their type. Sales and quick-entry callers should behave exactly as they do today, and known customers must keep their rows untouched apart from the existing phone handling.

Today Resolve looks up CustInfo by the quoted, trimmed CustID. If nothing comes back it inserts a row with five fixed columns, CustID, CustName, CustAddr, ContactName and ContactTel, and answers Inserted. Otherwise it goes through the phone logic, which depends on PhoneTest. Nothing passes a customer type in, so a row created by a purchase loses the information the purchase window has. The window's "11" is the only place that type lives at the moment of posting.

I'll give ResolveOrderCustomer a custType parameter that defaults to an empty string in the header, so existing sale callers keep compiling and behaving as before. Resolve gets the same parameter. ResolveQuickOrderCustomer passes an empty QString. Another way would be to write the type afterwards with a separate update, but that costs a second statement and leaves a moment when the row exists without its type. Instead I build the column list next to the values. Only when custType.trimmed() is non-empty do I append ", CustType" and QuotedTrim(custType). So a blank or whitespace-only type produces exactly the five-column insert used today, and a padded " 11 " is stored as '11'. The type affects only the insert branch. A known supplier keeps his row, and only the phone path runs, as before. The purchase posting caller still needs a look so that it actually passes "11".

The test should pin down three things. First, the exact insert text, with CustType as the last column and the trimmed value '11'. Second, that the stored CustType reads back as "11". Third, that a second call with a new phone answers PhoneAppended without adding a row, so the row count stays the same.